The mail dialog header reaches up into the application layer for its window base class, and mail types sit behind an extra `mail::` qualifier that nothing else in `jov` uses. Mail should depend only on the shared base layer and use one flat namespace, so it can be built and reused without the app.

Today `TfrmEmailDefaults` derives from `SecondaryWindow`, which it includes from `app/ui/`. Its source pulls `Prompt.h` from `app/util/`. Every mention of the settings is spelled `mail::EmailSettings` even though the class already lives in `jov`. That upward include is probably what ties the mail code to the application, so I want the window base and the prompt helpers to come from `base/`.

I'm dropping the inner namespace rather than adding a using-declaration, since a single namespace is simpler and matches the rest of `jov`. For unqualified `EmailSettings` to resolve inside `jov`, the settings header, and probably the secret stores and the error log, must move out of `mail`. I still need to check those headers and every other caller. The constructor, `settings()`, `typed()` and `m_settings` change only in spelling. The tests should build with the unqualified names, including `kSmtpPasswordKey` and `kFileName`, and they should still pass unchanged.